The transformer section's core-and-coil weight and fluid capacity entries do not handle numbers that arrive in a text the Send cannot carry, for example "5000" with a NUL after it. The alarm value entries already handle this. For these two entries, the entry should show the kept text as it came. When the user types the number again, Apply should write the plain value and stamp the record's date.

Today frmAlmPyrx::updateControls loops over its value entries inline. For each entry it clears the kept mark, looks up the text as it came with cfgKeptTextOf, and marks the entry kept with the quoted text when the entry is not already Kept and cfgUnsendableAsCame says the text is unsendable. frmSDI's alarm update has a matching inline check that lets the number go once the user chose on the entry. frmTransformer needs both halves for vcCrwgt and vcFcap. Copying the loop a third time is a poor choice, so I move both halves behind shared helpers: markUnsendableKept for filling and letUnsendableKeptGo for apply. They live in RecordWriteBack.h, which replaces the CfgDecoder and KeptMark includes here.

In frmSDI the new wording drops the old clauses about writing a number back over an earlier choice and about an entry still showing a value outside its limits. Whether the helper still guards those cases (keptUnchosen, !Kept) needs checking against its body. frmTransformer needs weightField and capacityField as CfgFieldChange, plus the CfgEncoder include. A test should load F2 as "5000" followed by a NUL and check that the tooltip reads kept: "5000<0>". After typing 5000 and applying, F2 should be written as plain "5000".